The plate-merge test file needs a tidy-up. The helper that copies merged plates into a result vector grows the vector one element at a time without reserving space. Some table entries put the description, slot limit, inputs and expected output on one line, while longer entries are wrapped unevenly. Other files are getting the same kind of lint and format clean-up at the same time. This one should match, so the test reads consistently and stays quiet under the project's tooling. The test's behaviour must stay exactly the same.

The run helper feeds each incoming reading through merge_plate_result on an anpr_session, then walks s.plates up to s.plate_count and pushes text and confidence pairs into a fresh vector. Its size is known before the loop, so I reserve plate_count up front, cast to size_t, and break the long single-line loop over two lines. The same reserve-then-push pattern is going into boxes_of elsewhere, so this keeps the code consistent.

One question is whether the cast needs a guard, since plate_count is an int. One table case passes a negative maxPlateXImg. It is probably the max_plates argument that goes negative, not plate_count. Still, I should check whether plate_count can ever go below zero, because a negative value cast to size_t would ask reserve for an enormous allocation. If it only ever ranges from zero up to the slot count, the plain cast is fine. A zero count just reserves nothing, which matters for the cases that expect an empty result.

In the table, two entries have long descriptions and wrap unevenly. I put each field of those two on its own line: description, limit, inputs, expected output. The shorter entries stay on one line. The data itself is untouched: "A" at 60, "B" at 90, "C" at 70, "D" at 60 with limit 2 still expects C and B, and limit 10 with four inputs still expects D, B and C. The test already fixes the merge rules: equal text keeps the higher confidence, a full list replaces the first equal minimum, and 54.9 is dropped while 55 is kept. It should pass unchanged.